The benchmark code, like the tests and tools, reaches straight into StandardDatabase's raw MySQL connection member to get the last insert ID and to run streaming queries. That ties callers to the database class's internals. The database's internal state should become private, and this benchmark file should keep compiling and behave exactly as it does now.

In this benchmark file, StoreSynthetic reads the new experiment's ID with mysql_insert_id(&db.mMysql). BM_Floor takes the connection's address the same way and hands it to mysql_real_query and mysql_use_result, so it can stream Phases rows without buffering. Both uses read the mMysql member directly. Once that member stops being public, this file no longer compiles. The same pattern shows up in the block-store tests, the probe server tests and DbConvertor, and they move to the same accessors, with ConnectionID() for the probe server tests' thread ID.

For the insert ID I use db.LastInsertID(), which states what the caller means. BM_Floor genuinely needs the raw MYSQL* for the C API calls, because wrapping a streaming fetch in a new database method would go beyond what the benchmark needs. So there I use db.Handle(). Both should return exactly what the old direct access gave, probably the same connection pointer and the same mysql_insert_id value. The cast to int stays as it is. The benchmark should still report the same row counts, and the synthetic experiment's child rows should still attach to the right expID.